Several calculator windows restore their drawing legends (the dimension captions) to the caption text when an input is edited. Each window separately re-applies the caption's font and colour in its own way. Restoring a legend should always bring back the caption's original look, in one consistent place, so no window can forget it or do it differently.

Right now the spiral inductance window stores legendFont and legendPalette from lblmedio. It then hooks onChange on txtnr, txtr1 and txtr2 to push that font and palette back onto lblmedio, lblspessore and lblraggioesterno. Meanwhile results() with OnEdit::Restore already resets their text. The flat-coil and UHF windows copy the same pattern with captured QFont/QPalette values. The autoresonance window and the coil window instead un-bold the font and take the parent's palette, which is not the same thing. So the rule behaves differently per window and can drift.

I will move the rule into ResultDependencies. When a QLabel is declared with OnEdit::Restore, declare() records its font and palette as properties. empty() reapplies them together with designCaption. Then this window loses its onChange block and the legendFont/legendPalette members, and the QFont/QPalette includes leave the header. The capture happens at declare time, so the labels must still show their design style then. They probably do, since calculate() has not run yet. A test should pin down that editing any dependency restores both the caption and the original font and palette after a result has restyled the label.